The board solver answers only yes or no on whether a deal can be cleared. A "no" can mean either that the search used up its budget or that no clearing order exists, and callers cannot tell which. Deals that are plainly locked are also not recognised early: pairs crossed along a row, pairs crossed between two stacks, or three tiles of one group in a single stack. The solver keeps searching past the moves that are still free. Many clearable deals are also missed because one early wrong move uses up the whole budget. The solver should report cleared, proven unwinnable, or undecided, and it should find clearing orders more reliably within the same budget.

Today `findClearingMoves` runs a single `PairSearch::clear` with `m_clearingPairs` as the move generator and returns a bool. `m_clearingPairs` prunes only one kind of dead position: a group down to its last two tiles with one lying on the other. It then takes a forced pair if there is one (the last two of a group, or any pair from a group of four whose six pairs are all free). Otherwise it falls back to `m_ranked`. When it returns false, that may be a proof or may mean the budget ran out, and nothing separates the two.

First I want a three-way answer. The search already counts visits against a budget, so `PairSearch` can remember the budget it was given and report whether the last search stopped at it. If a search ends without a way and has not run out, every line was followed, and that is a proof. I am replacing `findClearingMoves` with `solve`, which returns a verdict. Its callers still need a look, and they have to move to the new name and handle the undecided case.

Second, the pruning has to see locks that take many moves to surface. I am generalising the dead-group test so that it also covers a group of four. I try each partner for the first tile and count the pairings in which neither pair is stacked. Zero pairings is dead, which covers three of four in one stack. Exactly one pairing fixes both pairs. For every fixed pair I build "must go before" edges. Tiles lying on either tile must go first, which needs an inverse of `m_under` (I'll build it once in the constructor). Along a row, when the partner lies on one side, every tile on the other side must go first. Other fixed pairs that straddle the tile are ordered before it. If the partner is on both sides, the pair is locked at once. A cycle in these edges means none of those pairs can ever go, and a Kahn-style peel that leaves pairs over detects it. These checks run before the forced-pair shortcut. That way a lock is proven at the first position even when a free pair is still on the board.

Third, the ordering. One wrong early choice costs the whole budget. So I split half the budget into short tries of a fixed size and keep the rest for one long try. The first short try uses the plain order. Later tries add a small hash-based jitter keyed on the try number and the pair. The jitter is bounded and added to twice the weight, so it only reorders pairs whose weights are close. The last try uses salt zero, which means no jitter. Every try is complete within its own budget, so any try that ends early without running out proves the deal unwinnable. I am also replacing `m_ranked` here with a weight per pair. For each of its two tiles, the weight counts twice the present tiles in `m_under` for that tile, plus the longer of its two present rows. A stable sort keeps ties in their original order.

Edge cases to watch. A group can hold more tiles than the fixed slots, so the count keeps rising but writes stop. Groups of three or more than four are simply not judged. With a budget too small for a short try, there is one try with the whole budget. With a budget of 1 and a locked position, the search returns no moves and does not run out, so the answer is still Unwinnable.

Tests should place a handful of tiles on the classic board: crossed and nested pairs on the bottom row, crossed and level pairs across two stacks, and three of four in one stack. Each case has a free pair of another group beside it. A budget of 1 must already yield Unwinnable exactly for the locked cases. With a larger budget the verdict must match. A cleared result must have half as many moves as tiles and must be playable.